A masked edit field gets the same default width whatever its mask. Short codes end up in overlong boxes, and long patterns get clipped. The field should size itself to the widest text its mask can show. That way, screens built from masks show every position without guesswork.

Right now applyEditMask only converts the mask and puts Qt's inputMask on the QLineEdit. Nothing in the edit mask helpers says how wide the masked text can become, so DbEdit has no basis for its size hint. What I need is a function that takes Qt's mask notation and returns a sample string. DbEdit can then measure that string with its font and style. Measuring an empty mask or the displayed blanks would not work, because digits and letters differ in width. So I fill every digit-like place (9, 0, D, d, H, h, B, b, #) with '0', and every letter or any-character place (A, a, N, n, X, x) with 'W' as the widest glyph.

Only the part before ';' matters, because the rest is the blank character. The case and mode switches <, > and ! take up no room. An escaped character shows as itself, though a trailing lone backslash is kept as is. Everything else is a literal and passes through unchanged. DbEdit will use this whenever inputMask() is set, and fall back to decimal or column-shape widths otherwise. A test should pin down that escapes, switches, digit places and letter places each map as described.